The grants tests do not reliably prove what they claim. The check that the `sa` role cannot write business tables tries `TRUNCATE` and `CREATE TABLE` the same way as ordinary DML. These utility statements probably cannot be prepared, so their rejection may say nothing about `sa`'s privileges.

The read-everything test iterates its table list while issuing other queries. It also passes an untyped name parameter into `format`. It should not depend on either.

I want the tests to show clearly that `sa` cannot create objects, truncate, reference or trigger on key tables, and holds no elevated role attributes. They should also show that `sa` can read every public table and view, with the table count checked before any work starts.

Today `SaCannotWriteBusinessTablesDirectly` loops over a list of SQL strings, runs each through `tryAsSa`, and expects an error. That works for INSERT, UPDATE, DELETE and the `nextval` call. The list also holds `TRUNCATE mstProjectTeam` and `CREATE TABLE sa_own (x integer)`. If `tryAsSa` prepares its statement, as I expect, these utility statements probably fail at prepare time no matter what `sa` is granted. The test would then pass without exercising the grants at all. I take those two out of the loop rather than special-case them inside `tryAsSa`.

For those rights I ask the catalogue directly in a separate test. `has_schema_privilege` on `public` and `has_database_privilege` on `current_database()` cover CREATE. For the team, petty-cash detail, SPK and user tables, one `has_table_privilege` call checks 'TRUNCATE, REFERENCES, TRIGGER' together. Given a comma list, the function returns true if any of the privileges is held, so a false result rules out all three at once.

I also read `rolsuper`, `rolcreaterole` and `rolcreatedb` from `pg_roles`. A superuser bypasses every per-object check, so without this the other assertions could hold on paper and mean little. The table name goes in as a bound parameter, cast with `CAST(:t AS text)`. `has_table_privilege` has overloads taking a name or an oid, so an untyped parameter is probably ambiguous. Each failure streams the table name so the message says which one failed.

`SaReadsEveryTableAndView` has a related parameter problem. `format` takes variadic "any", so the server probably cannot infer a type for `:t`, and the same text cast is needed there. The loop also calls `db.scalar` for every row while the catalogue `QSqlQuery` from `db.owner()` is still open. Depending on how the connections are shared, that cursor may be disturbed. I collect the names into a `QStringList` first and `finish()` the query before issuing any other statement.

The minimum count then becomes an `ASSERT_GE(tables.size(), 40)` before the loop. An empty or truncated catalogue read now stops the test at once instead of looking like a quiet pass followed by a failed count. The per-table checks stay the same: build the statement with `%I`, run it as `sa`, expect no error message.

Elsewhere the test support is moving towards a superuser session helper, and the plpgsql_check test switches to it. This file only relies on the existing `db.scalar`, `db.owner()` and `tryAsSa`, but I should confirm that `db.scalar` still accepts the named-parameter map as used here.